Some source lines in the database wrapper header run past the project's column limit, as do lines in a few other sources and tests. Reflow them so they fit the limit and match the formatter's output. That keeps automated format checks quiet and diffs readable. Behaviour must not change.

In the header, the declaration of parameterNames() with its trailing comment and Connection::open with its defaulted OpenMode argument are too wide for the configured column limit. The problem is purely layout. Nothing is wrong with the signatures, so the fix is to reflow them the way the formatter does. That means breaking open's parameter list and aligning the second parameter under the first, and pushing const and the comment of parameterNames() onto a continuation line. I could move the comments above the declarations instead, but I stay with the formatter's own output so a later format run doesn't churn these lines again.

The same pass touches other files. It splits a Windows-only one-line if, joins a short lambda in a dataset test onto one line, and rewraps an ASSERT_EQ in the CLI tests. No test needs adding. The only check is that everything compiles unchanged and the format check reports no differences.